The live-picture watch costs more client processor time than it should on the 16-camera screen. Every look at a view converts the grabbed picture to RGB32 even when it is already 32-bit, and that conversion wakes the thread pool. The watch should look at each picture as grabbed, so that its processor cost stays small.

Today newPicture always calls convertToFormat(QImage::Format_RGB32) on the view's snapshot. It does this for every look, about four a second per view. Waking the thread-pool threads for that conversion costs more than the conversion itself. The rest of newPicture already reads pixels directly with constScanLine as QRgb. All it really needs is 32-bit pixels, not a particular 32-bit format. So I keep the snapshot as grabbed when depth() is 32 and convert only other depths. I don't switch to pixel() calls instead, because the scanline loop is already the cheap path.

There is one edge case. A null image does not have depth 32, so it goes to the conversion branch. The isNull check comes right after the conversion, so it still rejects the image before any pixel is read. The first pixel is now read from scanline 0 rather than with pixel(0, 0), which keeps the uniform test consistent with the raw reads in the loop. The same-run CPU comparison in the live bench should show a lower watch cost, and tiles should be marked exactly as before.